A barcode on a label or report is handed to zint in whatever symbology the layout asks for, even when the code cannot be drawn that way as it stands. Examples are a 12-digit code under EAN-8 or letters under EAN-13. When the code does not fit, the barcode should fall back to Code 128, or be printed as plain text if no symbology here can carry it. The bars must always read back as the exact code.

Today the header only offers encodeBarcode, which takes the symbology, the data and a checkDigit flag, and the caller has no way to ask beforehand whether that symbology can carry the data. I want a small companion, BarcodeSymbologyFor, that takes the wanted symbology and the data and answers with an optional symbology. It returns the wanted one when it holds the trimmed data unchanged, Code 128 when that holds it instead, and nothing when neither does, so the caller prints text. I will not pad, truncate or recompute a check digit to force a fit. Doing that would print bars that scan as a different code.

The rules per symbology go in the implementation. EAN-13 and EAN-8 take digits only, either one short of full length (the check digit gets computed) or full length with a correct check digit. Code 39 and Codabar take only their own character sets. Code 128 and Code128B take printable ASCII. GS1-128 never qualifies. isDigits must compare against '0' to '9' directly, because QChar::isDigit also accepts non-ASCII digits. Tests should cover a wrong EAN check digit falling back to Code 128, the short EAN length being accepted, and non-ASCII data giving nothing.